When a folder given on the command line is refused, the warning does not say how long a folder may be. A long path also runs off the message box, because the box only breaks lines at blanks. The warning should state the limit and show a long path wrapped onto several lines in interactive runs. Unattended runs should keep the exact path.

Right now ApplySwitches checks switches.folder with CheckCommandLineFolder. On refusal it passes the raw folder to FolderRefusalText. FolderRefusalText now also takes the longest allowed folder, and the install page gets that figure from the payload's depth. At switch time the payload has not been read. The codec library path is set only in RefuseUnusableFolder when the install starts. So here I pass an empty depth to LongestInstallFolder, which counts only the folder itself and leaves room for an 8.3 name (247 by the tests). I won't read the archive this early. The check at StartInstall runs again with the real depth, so a folder accepted here can still be refused there, with a tighter limit.

For display I wrap the path with PathInLines at 64 characters, the same width as kBoxLine on the install page. When switches.unattended is set I keep the path unbroken. Nobody reads a box there, and the text probably ends up somewhere a wrapped path would be worse. The tests should pin down the empty-depth limit and PathInLines: short paths unchanged, breaks after a backslash, components longer than a line split, and empty input unchanged.